The Jalv test that runs each compressor type from a saved state can hang forever. It waits for the recorder script's output to end, and a stuck jalv or JACK helper keeps that output open. The test needs a firm deadline so that a hang fails the run instead of stalling it, and nothing should be left running afterwards.

Right now the test runs bash on jalv_record.sh, passing the LV2 path, the plugin URI, the temp folder and one state directory per type. It then reads the process output with readAllProcessOutput. That call returns only when the output ends. If jalv or any JACK helper the script starts hangs and holds the pipe open, the test never returns, and any timeout given to the child process on the JUCE side is probably no help, since the read is the part that blocks.

My fix is to put the deadline on the recorder itself. I prefix the command with "timeout -s KILL 150", so bash and everything under it gets killed, which closes the pipe however the hang happens. I use KILL rather than the default TERM because a wedged helper may ignore TERM. The arguments are unchanged and the per-type state directories are still appended. A comment next to the command explains why. A hang now ends in a failed check instead of a stuck suite.